The editor tests and the conversion tests each carry their own helpers for turning a change list into a modified setup. The editor helpers parse numbers, remove parameters, set limits and toggle options by hand, while the conversion helpers understand a slightly different syntax. The two already disagree on details such as how removal and option clearing are written, and conversion tests that start from the shipped default setup still load it and adjust it by hand. I want one list syntax and one implementation, so that setup-building in both test suites behaves the same and stays in step.

Today the editor test helpers build their variants on their own. `Set` forces a parameter in base units: it adds it when missing, widens its min and max to take the value, and removes it when the value is `kGone`. `VariantOf` loads the default setup, walks "name=value" entries, and handles three cases by hand. A leading `@` sets or clears an option. A colon sets min and max only. Anything else goes through `Set`, using a private `Number` that parses with the classic locale and maps "gone" to NaN. The conversion tests' `Assign` already covers forcing values, bare names taking the next value, "-name" and "@name=text". It lacks the limits-only form, option clearing, and a way to start from the shipped default setup. So the two places implement nearly the same language twice.

I will extend `Assign` in the conversion helpers instead of making the editor helpers richer. It gains "name=min:max" and "-@name", takes a `std::string`, and gets a `DefaultWith` companion that loads the default setup and applies a list. The editor header then includes that helper and becomes a thin adapter. `VariantOf` translates each entry: "name=gone" becomes "-name", which also gives "@name=gone" → "-@name". Every other entry is passed through unchanged, and the joined list goes to `DefaultWith`. `Set` becomes a call to `Assign` with the name and the single value, or `RemoveParameter` for `kGone`. `Number` goes away. The trimmed includes should still be covered, since the editor header keeps using `std::unique_ptr` and `kx::QuietLookup`, which probably now arrive through the conversion helper's includes. I need to confirm it compiles on its own.

Some edge cases need care. In `Assign` the `@` test comes before the colon test, so an option value containing a colon stays an option. The limits-only branch calls `FindParameter` without a null check, just as the old code did, so it still assumes the parameter exists. Removal via "-name" now goes through `EXPECT_TRUE(RemoveParameter(...))`. A variant that says "name=gone" for a parameter the default setup lacks will now fail, where before it passed silently. I think that is the stricter and better behaviour, but existing variant strings need a look. Whether `Assign` widens an existing parameter's range the way the old `Set` did is something I still have to check in its forcing branch. Tests that push values past the shipped limits depend on it. Joining entries with spaces is fine as long as `ForEachChange` already splits on whitespace, so no entry text contains a space.

In `Apply` the `if constexpr (requires { r.rule; })` split goes. In its place come two `RuleOf` overloads: a plain one for `ControlRule` returning flag 0, and a template for anything with `rule` and `flag`. Overload resolution prefers the exact non-template match. The loop then reads as one structured binding.

Other files follow along. Feedback tests drop their `LoadDefaultSetup` plus `SetOption` preamble for `DefaultWith` with "@ReadSSIonSL=…" in the list. The filters editor test builds its setup with `DefaultWith` and values. The IO test file loses a hand-built default-setup case, and files switch to `using namespace dctest`.

Tests should pin down the new syntax itself. "name=min:max" should change only the limits and leave the value. "-@name" should clear an option that was set. "@name=a:b" should set the option text rather than limits. A variant with "name=gone" should remove the parameter. Existing editor rule tests should keep passing unchanged, which shows the translation in `VariantOf` is faithful.